On the Plexa 49 page, a command knob whose stored code the keyboard does not know shows "Stop", yet the settings record keeps the unknown code. A send then puts a code on the wire that is not what the page shows, and leaving the knob on Stop keeps the stray code. The page should hold exactly the command it displays from the moment it is shown, so a send carries what the user sees. While here, the velocity-curve caption should read "Linear" instead of "Liner", and the tempo-range warning should be translated like the other alerts.

Today refreshFromRecord places each command knob at Px49Rules::commandPosition of the stored byte and leaves the byte alone. An unknown code lands on the Stop position, but the record still holds the unknown value. In sliderValueChanged, a command only rewrites its byte when the knob's value differs from commandPosition of the current byte. The comment states this on purpose: the stored code is kept while the knob shows its position. So a knob resting on Stop over an unknown code never writes Stop's code, and a send carries something the page does not display.

I want the record to match the page, not the other way round. Rather than teaching the send path to translate codes, I make the record consistent when it is displayed. In refreshFromRecord the command lambda normalises the byte in settingsRecord through Px49Rules::shownCommandCode and then positions the knob from that. With the record already holding a known code, sliderValueChanged can always write Px49Rules::storedByte for the knob's value, and the guard that protected the old code goes away. The lambda no longer needs the r capture because it reads and writes settingsRecord directly.

The awkward case is the modified-preset check. If loading a preset with an unknown code leaves the reference copy with the raw code, normalising on refresh would make the page look modified with no user action. The preset-loading path changes as well so that record and reference both receive the shown code for the Plexa 49 command bytes. Whether a record filled by a device read also needs the same treatment for its reference still needs a look. The other strings follow the same clean-up running through the app. The caption becomes "Linear", both where it is built and in applyLanguage, and the tempo notice wraps its title, text and button in TRANS.

A test should load a record with an unknown code in a command byte, refresh, and check that the knob sits on Stop and the record holds Stop's code. It should also check that a preset carrying such a code is not reported as modified after loading. Moving the knob to any position should store that command's code, including moving back to Stop. Existing known codes must stay unchanged through a refresh.